If the open file is truncated while it is being indexed, the viewer keeps showing the length the file had when it was opened. The list, hex view and scroll bar can then point past the end, and the user is never told. The views should drop back to the bytes that remain, and the user should get a warning that gives the old and new sizes.

Separately, frames, GOPs or units longer than 2 GiB get their sizes clamped. Selecting one from the graph window marks the wrong length. These sizes should be carried at their full value.

Today the form has no notion of the file shrinking. The document keeps the size it had at open. RefreshPosition reads a full page from the stream whatever the document's own size is. MeasuredEnd trusts NextStartCodeFrom without capping it at the file size. The indexer apparently can already report the size it found the file cut to, through ShrunkTo, but nothing on the form side watches for that. I will add a small watcher object that the form owns. It is started once LoadFile succeeds and stopped at the start of UnloadFile, and it calls a new FileShrank(OpenedSize) handler. The watcher belongs with the form, not the document, because the reaction is entirely about views. If the navigator's position is now at or past the new size, it resets. Then the list, scroll bar and hex view refresh, the selected row is clamped to the last row of the page, and a warning goes out through FPrompt using ShrinkMessage. NoteShrink on the document should take the smaller of the indexer's cut point and the stream's current size, since the indexer may have read ahead of the cut.

The size widening has to go in at the same time, because SelectByOffset is the graph's way in. Its Length becomes int64_t, and TGraphBar::Size and TGraphTarget::Length change to match. NALUnitSize widens too, and the record should still be 32 bytes. The ClampSize calls in the frame and GOP builders go away. Tests should cover a shrink below the current page, a selected row beyond the new count, a repeat call with no further shrink (which must do nothing), and a bar longer than 2 GiB that selects its exact length.